Feed refreshes take whatever bytes arrive as the whole answer. When an HTTP/1.1 server or proxy sends the feed in chunks, the chunk size lines land inside the document, so it may not parse, or stray hex can show up in the stored messages. An answer that stops short of its Content-Length, or whose last chunk never comes, counts as a normal refresh, and so does a connection reset partway through. The feed should be read as the server framed it. A short answer should keep the items that arrived before the cut and show "Feeds: connection cut" in the status line, so the user knows the folder is incomplete until the next refresh.

Today `ReceiveAnswer` reads until the peer closes, a receive fails, or the deadline passes. `Refresh` then hands `HttpBody(state->answer)` to the parser as if it were the document. Nothing looks at the framing headers, so a chunked body keeps its size lines, and a body cut short of its Content-Length looks complete. The existing test covers one case only: a reset after part of the feed. It checks that the first item survives and never checks what the user is told.

I want one place that reads the framing after the answer has been received. That is a `WholeBody(answer, received)` helper next to `HttpBody`. It decodes chunked coding in place over the size lines, ends a Content-Length body at its length, and reports `whole`. If there is neither header, the answer is whole when the server closed it. To look up Transfer-Encoding I am generalising `FindLocation` into `FindHeader`, which takes the lower-case header name with its colon. Every current caller of `FindLocation` needs a look so it passes "location:". I am not decoding while receiving, because that would tie framing to the socket loop and the TLS path. I am also not throwing a cut answer away: the items before the cut are worth keeping, and the next refresh fills in the rest.

The decoder must stop cleanly in a few cases: a size line with no hex digits, a size line with no line end yet, and a chunk whose data runs past what arrived. In each case it keeps what it has copied and leaves `whole` false. A zero-size chunk sets `whole`. I also cap the size accumulation against the body length so a huge size cannot overflow. The decoded text is written over the start of the body and terminated with a null, so `HttpBody` and `FindDocumentStart` still work on `state->answer` afterwards. Bytes past the Content-Length should not reach the document.

`WorkerState` gets a `cut` flag. It is cleared in `Download` and again for each job in `FetchWorker`. `ReceiveAnswer` sets it when the deadline passes or a receive fails after some bytes have arrived; a secure connection that ends without its closing message counts as a failure. `Refresh` also sets it for a 2xx answer that `WholeBody` says is not whole, but only when the status is not 0. Only after `completion` has delivered the items does it set the failure to "connection cut", so the partial items are stored before the status says the refresh was cut.

The test becomes a table run against a cleared store each time, with a recorded status line. The cases are: a reset after part of the feed over HTTP/1.0; a body shorter than its Content-Length; a body exactly its length followed by trailing junk; a full chunked body; and a chunked body whose last chunk never comes. The chunker uses 100-byte pieces, so each full piece's size line reads "64". For each case the test checks the subjects, the outcome ("Feeds: connection cut" or "Feeds: 2 new messages"), and that no stored message contains a "\r\n64\r\n" size line.